The signal history window has two rough edges. First, panning the plot with the arrow keys leaves the "follow" checkbox ticked. The next live reading then throws the view back to the present, even though a mouse drag in the same direction turns following off. Keyboard panning should behave exactly like a drag: follow turns off once the newest reading is off-screen, and turns back on when the view returns to it. Second, on the R8 the window shows an empty plot with no explanation. It should say plainly that this radio reports no S-meter reading, so nothing is recorded while it is connected.

Today the plot's `viewChanged` callback is the only place where `follow_` is recomputed. It ticks the box when the view's `t1` is at or past the newest reading's `utcMs`, or at or past 0 when there are no readings. It then refreshes the caption. `Pan`, which the arrow keys drive, moves `plot.view` with `PanView` and calls `updatePlot`, but it never touches the follow state. So after Left the box stays checked, and the next recorded reading moves the view back to the live edge.

I can't simply call the callback from `Pan`, because `viewChanged` belongs to the plot widget and probably fires only from its own mouse handling. I'll move the logic into a member, `followView()`. Both the `viewChanged` lambda and `Pan` will call it, with `Pan` calling it before `updatePlot`. That gives one rule for drag and keys. Panning right past the end must re-check the box, which the `>=` comparison already handles. The empty-readings case stays as it is.

For the R8, `Refill` currently copies `load.message` straight into `status_`. The window's parts should carry an optional predicate telling whether the rig supplies a meter reading. When the predicate is set and returns false, the status line leads with "The R8 reports no S-meter reading: no signal is recorded while it is connected." Any load message, for example about a damaged day file, is appended after a space so it is not lost. When the predicate is absent, existing users behave as before. Because `Refill` runs when the window is shown, a rig change is picked up on the next show. `SignalHistoryParts` needs the new member, and whoever constructs the window should probably pass the predicate. That still needs a look.

The tests need two cases. In the first, Left unchecks `FollowBox`; a later `record` leaves `t0` and `t1` untouched; and two presses of Right check it again. In the second, the window is built with a predicate returning false, and `SignalStatus` must start with the R8 sentence. After hiding, flipping the flag and showing again, the label must be empty.